When a small request through the Windows HTTP client fails, such as a manifest fetch or a Last-Modified check, the caller gets only `false`. It cannot tell a bad URL from a refused connection, a body over the size limit, or a cut-off response. It also never learns the HTTP status of a response that did arrive. That makes update problems hard to diagnose and report. After each request, the transport should be able to say whether a whole response arrived, what its final status was, and, if it failed, a readable reason taken from the system or from our own checks.

Today `send` cracks the URL, opens a session, connection and request, then sends and waits for the response. Every failure along the way collapses into a bare `return false`. `winhttpGetBody` does the same when a data query or read fails, when the body would go past `maxBytes`, and when the announced Content-Length differs from what was received. The status code is never read at all. By the time anything reaches the transport, the cause is gone, and `GetLastError` has long since been overwritten.

I want to keep the `bool` signatures of `WebRequests`. Threading an error object through every method would ripple into each caller and into the WinINet client too. Instead I record the outcome on the side: `lastOutcome()` holds whether a response arrived whole, its status and a failure text. `failedWith` fills in the failure and returns false, so every early return stays a single line. For system errors I pass the code together with `kModule` (`winhttp.dll` here, `wininet.dll` in the other client). The message text probably comes from that module's message table, since WinHTTP error codes are not in the ordinary system table. How `failedWith` formats that text still needs a look. The interface documents the outcome as per calling thread, so the storage is probably thread-local. That matters because the updater calls in from several threads.

`send` resets `lastOutcome()` before cracking the URL, so an earlier failure never leaks into a later success. Each system failure captures `GetLastError()` directly in the return expression, before any other call can disturb it. A URL that cracks but has no host is not a system failure, so I report it as `ERROR_WINHTTP_INVALID_URL` myself. Once the response is received, I query `WINHTTP_QUERY_STATUS_CODE` as a number. If that query fails I leave the status at 0, which the interface already defines as "not known", and `send` still returns true. That keeps to the header's rule that an error page is an answer like any other: a 404 arrives, returns true and carries status 404.

The body checks that are ours, not the system's, get our own reasons: `kTooLong` for the size limit and `kPartial` for a Content-Length mismatch. Neither takes a module. The status recorded in `send` should probably survive those later failures, because knowing a 200 was cut short is useful. I need to confirm that `failedWith` does not clear it. Since `getLastModified` also goes through `send`, it picks up the same reporting without further work.

Elsewhere, the WinINet client gets the same treatment, including a `kLeftHttps` reason for an https-to-http redirect. The combined transport exposes `lastSmallRequest`, which maps an arrived outcome to Completed and anything else to Failed, carrying along the status and failure text. The base `WebRequests::lastOutcome` default answers "arrived, status 0", so clients that cannot tell keep working.

Tests should pin down several things. A 404 returns true with status 404 and an arrived outcome. A body larger than `maxBytes` fails with the too-long reason. A Content-Length mismatch fails with the partial reason. A malformed or host-less URL fails with a non-empty system reason. A successful request made after a failed one on the same thread reports a clean outcome. I would also check that outcomes on one thread do not show up on another.